The calculator works only in conventional units. Users who enter values in SI units, such as creatinine in µmol/L or urea in mmol/L, have no way to state that, and the albuminuria stage and alert always use the mg/g limits. The calculation should accept a choice of units and stage albuminuria against KDIGO's SI limit when SI is chosen, so those patients are classified correctly.

Right now the choices that reach the whole calculation, CalculationChoices, carry only the adult equation and the KFRE region. Screening's albuminuria flag and the A category are fixed to a ratio above 30 mg/g. A ratio of 28 mg/g with a urine creatinine of 8.84 mmol/L comes to about 3.17 mg/mmol, which is over the 3 mg/mmol SI limit. So converting the conventional value and comparing it with 30 does not give the same answer as staging in SI. I add a UnitSystem to CalculationChoices, defaulting to Conventional so existing callers keep their behaviour. I also add a UnitSystem to RenalResult, which records which limits set the A category and the alert. The stored values stay conventional, so every other field and the KFRE are unaffected. Because of that, converting results back for display is left to whoever uses them. This header includes units.h for the type.

Elsewhere, the batch screener builds its choices from the run's units, and the window exposes a units switch. A test should pin down that the 28 mg/g example is A2 with an alert in SI and A1 without one in conventional units. It should also check that the example patient gives stage 2 A2 in both systems.